The results section of the report says nothing when the wall, taken as a free body, is out of equilibrium. Examples are a wall with nothing resisting it or one held at a single depth. Users then read a deflection table that cannot be trusted. The report should state that the wall is out of balance and, where the restraints show it, why, just before the results table.

Right now PrintResults writes the iteration header, the off-curve and not-closed warnings, and then the station table. A wall that is free to move is not flagged; at most its numbers look odd. The problem already has an outcome and a results vector, and the equilibrium sums are being collected in a new check on the problem. That check carries a cause, the held depth, the force and moment resultants, and their scales. The report header needs to accept that check, and the function comment should say a verdict comes between the outcome and the table when the wall is unbalanced.

I give the new parameter a default of an empty check. That way existing callers and tests that print results keep compiling and print exactly as before. A default check has made false and balanced true, so nothing should be written for it. Writing the verdict itself belongs in the equilibrium code. There it has the check and the unit labels, and the report only calls it.

Tests should pin down a few cases. A default or balanced check must leave the report output unchanged. An overflowed check must print no verdict. Each unbalanced cause must print its message, with the held depth shown for the held-at-one-depth case, before the table header.